At startup the program parses an SVG just to hand the window manager its icon. Widgets and menus also begin in the default font and only switch to the Japanese gothic later, which costs font lookups. I want the icon to come from images rendered at build time and every text, menus included, to use the gothic from the start.

Today showWindows sets the window icon with QIcon(":/polkano.svg"), so the SVG is read and parsed at startup. The application font stays the platform default, so menus and any text not given kernel::gothic fall back to whatever font has the Japanese glyphs. The build now renders the SVGs to raw .argb32 resources, and the kernel's layout header offers renderedImage to load them directly. So I build the QIcon from the 16, 32, 64 and 128 pixel renderings and set QApplication's font to gothic at the current default point size. That means including kernel/layout.h and QPixmap.

Ordering matters. The font goes in before Zoom restores and before Program creates any window, so nothing is drawn in the old font first. gothic depends on gothicFamily, which queries QFontDatabase, and that needs the QApplication that exists by then. A null image from a missing resource would add no pixmap at all, so every icon size has to be in the resources. A test should check that each rendered icon size matches the SVG drawn at that size.